After a failed raw disc write, the cleanup has to remove the scratch CUE sheet. The name of that sheet is written out in three separate places that only agree by chance. If they ever differ, a stray sheet stays beside the target. Cleanup and placement should always agree on one name.

Today `RemoveScratch` loops over the suffixes "", ".cue" and ".d" and calls `remove_all` on each one added to the scratch path. Right after it, `RunInWorker` separately unlinks `SheetScratchOf(Scratch)`. On the writer side, `ScratchSheetOf(Context)` builds `Scratch + ".cue"` again for `PutRawDiscInPlace`. That is three spellings of one rule. At present they give the same path, so the extra unlink does nothing. Still, a change to `SheetScratchOf` would quietly leave the cleanup and the rename pointing at different files.

I will make `SheetScratchOf` the only definition. `RemoveScratch` will loop over full paths (the scratch itself, its sheet from `SheetScratchOf`, and the ".d" folder) instead of suffixes. That makes the separate unlink in `RunInWorker` redundant, so it goes. The writer will drop `ScratchSheetOf` and its header declaration, call `SheetScratchOf(Context.Scratch)` instead, and include RawDisc.hpp, which probably declares it. I could keep the suffix list and drop only the unlink, but then the ".cue" literal would still be a second source of the name. A missing path is harmless because errors go into `Ignored`. A test should check two things: a failed raw write leaves no sheet, file or folder behind, and a successful one still renames the sheet into place.